Redrawing a full grid of marks is slow, and the text marks, such as the line numbers, take most of the time. Each one is laid out and its glyphs are blended again at every redraw. That costs more than all the other marks together, so panning and refreshing feel sluggish. Text marks should draw much faster. They must look the same as before: the same colour, the same amount of ink, and the same position to within half a device pixel. This has to hold on screens of ratio 1 and 2 and when the painter is translated. The magnifier, which scales the drawing, must still show sharp text.

Today DessineMarques draws each visible text mark with p.drawStaticText, using the QStaticText cached by TexteStatique. That cache saves the layout object, but the painter still rasterises and blends every glyph of every number on every redraw. A full grid holds many numbers, and most are the same few strings in the same font and colour. So the repeated glyph work is the main cost, more than all the lines and graduations combined.

I plan to render each text once into a small premultiplied ARGB QImage and copy it with drawImage afterwards. A plain image copy at a whole device pixel is a simple blend and much cheaper than glyph rendering. The image cache needs a key that captures everything that changes the pixels. That means the text, the font (QFont::key), the pen colour as a QRgb, and the device pixel ratio. I will leave a margin of a couple of pixels around the QStaticText size so antialiased glyph edges are not clipped. I will also keep the image at least 1×1 so an empty string still makes a valid image. The cache grows without limit across many strings, so I will simply clear it once it passes 1024 entries. That is cheap and bounds the memory at about a few megabytes.

The images only stay faithful when the painter translates and nothing more. Under a scaling transform such as the magnifier, a copied bitmap would blur, so in that case I keep the drawStaticText path. I test monde.type() <= QTransform::TxTranslate. The device pixel ratio comes from p.device(), and I fall back to 1 when there is no device. Placement needs care. drawStaticText with a fractional translation lands glyphs on subpixel positions, and drawImage at a fractional position would resample. Instead I snap the image's top-left, after the world translation, to a whole device pixel and then subtract the translation again. That shifts the text by at most half a device pixel per axis, and it keeps the copy an unfiltered blit. The margin offset goes into the same rounding. Marks that use TexteStyle keep their existing path, and the visibility test against the zone stays as it is.

There is one structural point. The non-image branch must leave the switch case early with its own break, because the image code follows it in the same block.

A test should draw a Texte mark through DessineMarques and compare it with a plain drawStaticText of the same string in the palette colour, on a filled background. Comparing pixels exactly would be too strict, since antialiasing differs. I will compare the total ink (the summed distance from the background) to within 10%. I will also compare the ink's centroid to within half a logical pixel on each axis, giving 0.5·dpr·√2 plus a small slack. It should run at dpr 1 and 2, with a whole and a fractional painter translation, so the snapping and the ratio handling are both exercised.